When two senders share the ZelMeld link, the alarm evaluation can judge an alarm by the wrong reply. It takes whatever line ZelMeld sent last as the answer to its own message, so a reply meant for another message can mark an alarm as accepted, refused or unanswered. Each alarm should be judged only by ZelMeld's reply to the line it sent. The reply wait should be one shared value, not a copy in each place, and the log should state the real wait. The stored error codes must stay the same.

Today judgeReply asks the link whether ReplyReceived is set and then classifies LastReply. Both describe the link as a whole: the newest line received since the last SendIPString, whichever message it answers. The link has more than one sender. The main machine also sends a watchdog, so a line that arrives while an alarm is waiting may well answer that other message. The alarm would then be recorded as accepted or refused on someone else's reply. Also, any later SendIPString clears the flag, which can hide the alarm's own reply. replyWait has the same problem because it tests ReplyReceived to decide whether to step at once.

ZelMeld answers the lines of a connection in order, so the link can tie each reply to the oldest unanswered line and look it up by the id SendIPString already returns. I keep m_sentId and ask the link for the reply to that id in both judgeReply and replyWait, so the two never disagree. LastReply stays for display only. I considered making the other senders wait their turn, but that would serialise unrelated traffic and still depend on every sender behaving. A lookup by id fixes the problem where the reply is read.

The 10-second wait is defined twice, here and in the main machine, and the start time is kept by hand in m_waitStart and tested with WithinSeconds and StepWait::untilPassed. I replace that with a wait object built from one shared ZelReplyWaitSeconds. It is started when the entry is sent, asked whether the wait has passed, and asked for the StepWait. The timeout log takes the seconds from the wait object instead of a hard-coded "10 s". The error strings "1", "2" and "3" become named constants next to the other AlarmStatus XML names, with the same values, so existing status files read the same.

Some edge cases need care. A message whose connection ends before its reply never gets one, so the neverWritten path and the timeout still have to cover it, and the logic for those stays as it is. Only the most recent few dozen replies are kept. With one alarm in flight and a short wait, its reply should not be pushed out in time, but that is worth remembering. A reply that arrives after the timeout is simply never looked up, because the entry has already moved on to CheckAlarms.

A test should send an alarm, then queue another message and have ZelMeld answer both in order. The alarm must be judged by the first answer only, and a refusal of the other message must not set the refused error on the alarm. A second test should let the wait expire with no reply and check that the log names the configured seconds and that the entry records the no-reply error with the value "3". The three-attempt limit should still record the not-accepted error, "2".